The Find-Replace pass in the conversion engine is one long member function that carries the plain exact sweep, the plain loop (exact or caseless), the whole wild-card path and the sub-filter join, all sharing locals. It is hard to read, hard to review and risky to change. I want it split into named steps that match how a pass actually goes, with a short description of those steps at the head of the file. The conversion results, the recorded preview instances, the abort checks and the spare-buffer reuse must stay exactly as they are now.

Today CConversionEngine::FindReplacePass does everything in one body. It returns early on an empty Find. It takes the thread's spare buffer into `out`, with a small local struct that hands it back through KeepSpareBuffer. Then it branches. A literal Find with match case in batch step 0 does a memmem sweep. Any other literal Find runs a loop that searches a lower-case shadow when the case is ignored, and records instances in step 1. A wild Find copies the library's CWildTypeManager, turns the tab escapes into TABs, compiles the pattern and its reverse, builds the shadow and the template, and then loops over WildFind. That loop expands counter and alignment tags, records instances, gathers sub-filter pieces, sets LastSearchEnd and finally either joins the kept pieces or swaps in `out`. Nothing is wrong in its behaviour. The trouble is that about 150 lines of shared locals make each path hard to follow on its own.

I want to give the pass its own object, which I'll call CFindReplacePass, in an anonymous namespace. It holds what every step shares: the engine, the source, the text and a const reference `m_In` to it, the size, the macro, the preview, the batch step, the RecordState and the output buffer. The buffer is taken in the constructor and kept in the destructor, which replaces the Keep struct. The wild set-up goes into a WildSearch struct built in one place, so its fields (manager, written macro, pattern, reversed, shadow, compiled template) have the same order and the same lifetime as the locals had. Run chooses the path. SweepExact, PlainLoop and WildLoop carry the three loops. FindWildMatch and InsertReplacement take the two halves of a wild iteration out of the loop. JoinKeptPieces does the sub-filter join. The public FindReplacePass keeps the empty-Find check and builds and runs the pass.

I could have kept free static helpers that take a dozen parameters. A class is cleaner because `out`, `st` and the step flow through both the plain and the wild loops. Making WildSearch the owner of the set-up also keeps the order of the mutation right: the tab escapes are still replaced in `macro` itself before `written` is copied, exactly as before.

There are details to hold on to. FindWildMatch must keep the `pos >= ip` check, and it must read `m_Out.back()` for lfBefore, so it has to run before InsertReplacement appends anything. The `last` flag is still read from `pattern.doubleSymbol` before the search. The empty-match step-forward still writes into `m_Out`. The "\r\n" prefix for sub-filters still goes on before the tag expansion, and the piece is still taken with `substr(pieceStart)` afterwards. LastSearchEnd is set on the engine before the sub-filter return, just as now. JoinKeptPieces swaps the joined string into the text, so `m_Out` stays intact and goes back to the spare pool. Because `m_In` refers to `m_Text`, every swap into the text must stay the last act of its path, and that is the case.

The helper class needs the engine's CheckAbort, WildFind, BuildReplacement, LastSearchEnd and List(). I still have to look at whether those are reachable from code outside the class, or whether the header needs a friend declaration or an accessor. The head comment of the file gets the list of steps, which matches the way the batch file describes its own passes.

Tests should pin down that the output does not change. They should cover an exact step-0 sweep with no match, where the text is left untouched. They should cover a caseless replacement in step 1 with recorded instance positions, a wild pattern with an empty match repeated at one position, a double-symbol pattern that stops after one match, counter and alignment tags in the replacement, and a sub-filter whose joined result drops the leading "\r\n". They should also check LastSearchEnd after a wild pass.